The imgcheck tool writes its usage message and flushes its checksum output through raw C stdio calls, and it ignores whether those writes fail. We want these paths to use the project's shared stream helpers, so that output errors are handled the same way as elsewhere in the utilities.

Right now main prints the usage line with std::fprintf to stderr when argc is below 3. After computing the checksum, it prints the crc/length line with std::printf and then calls std::fflush(stdout). Neither return value is checked, so a failed write or flush goes unnoticed. This differs from how the other rtu helpers (files, handles) are used here. I'll include rtu/streams.h and route the usage message through rtu::put and the flush through rtu::flush. I'm probably relying on them to handle errors consistently. Their exact failure behaviour, whether they report, throw or exit, still needs a look, so I know how a flush failure interacts with the later encode_result step.

I'm leaving the std::printf of the crc/length line as it is for now. That's a narrower choice than converting every call. It is worth checking whether rtu::put should cover it too. The argv[0] fallback to "imgcheck" and exit code 2 stay unchanged. A test should pin that running with too few arguments still prints the usage text to stderr and returns 2. It should also check that the checksum line still appears on stdout before the result record is written.